The label renderer can only draw into its own fixed raster. It also exposes its internals (the bitmap, the live painter, the width) as public fields, and tests and checks poke at them directly. I want rendering to work on any painter, such as a PDF device, and to go through a proper read-only interface. That way the internals can change without breaking their callers.

Right now DrawLabel creates a QPainter on FBmp and stores it in FGr for the length of the pass. It then runs the eight Draw* steps one after another. Callers such as CheckLabelRender and the tests read FBmp, ImgWidth and FFactor directly and assert that FGr is null afterwards. Once painting moves into a general routine that takes an external painter and saves and restores its state, FGr becomes a private detail of the pass. Asserting on it from outside no longer makes sense. The "drawing context outlived the pass" check in CheckLabelRender should go, and the check should read Raster() and LabelWidth() instead of the fields.

I keep the size and format check, comparing Raster().size() against a square of LabelWidth() and requiring Format_RGB32, because DrawLabel still fills and paints the owned raster. The random-documents test and the rings test need the same move to accessors. The steps test should paint onto its own image through the per-step entry point. It should confirm that each step leaves the painter's transform, clip, pen, brush, opacity, composition mode and hints as it found them.